When copies are laid out for a front end such as RetroArch or ES-DE, the result list gives no hint of where each picture will end up. Each front end has its own folders, naming rules and image formats, and a video among screenshots is skipped, but the user only finds this out after copying. The list should show, for each row, the path the copy will land at under the chosen layout, system and media type. That path should follow edits to the match or the New Name, appear in the row's tooltip, and stay out of the way for a plain folder.

Today the result list model holds a ROM name, a closest match, a New Name and a score for each row. A layout, system and media type can be chosen elsewhere, and the CLI now parses them with `--layout`, `--system` and `--media`, but the list never shows what that choice does to a row. The rule that turns a New Name into a front end's path is easy to get wrong: RetroArch wants a thumbnail folder named after the system and PNG files with characters like `&` and `:` replaced, while ES-DE keeps the JPEG. So I want the model to work this out per row and display it.

I plan to give the model an extra column, added on request with `AppendTargetColumn(title)`, which returns its index, much as the score column is added. A separate setter, `SetCopyLayout`, takes a `LayoutChoice` with layout, system and media. The cell is computed on read from the row's current match and New Name, not stored. A stored value would go stale each time `SetText` or `ChooseMatches` changes a row. Computing it on read means I only have to emit `dataChanged` over the target column for the affected rows: every row when the layout changes, and the edited row otherwise.

Several cases need clear text, not a bad path. If there is no match, the cell is empty. If the match is a video and the user asked for screenshots, the cell reads "skipped: not a picture (screenshots were asked for)". If the layout needs a system and media type that are missing, it reads "needs the system and the media type". The plain layout simply shows the New Name. The tooltip on the first column gains a "Target: …" line, but only when a real layout is in force, because under plain layout the target is just the New Name again. The same path logic probably already backs the listing writer's `LayoutExtras` targets, and I should reuse it rather than copy it.

The list widget must show the column right after the New Name when a front end's layout is chosen and hide it for plain. A hidden column keeps its width through a fill, since a hidden section reads size 0 and would otherwise lose its width. Those tests sit with the widget, so the model tests only cover the data and the notifications.

For the model tests I need `Q_DECLARE_METATYPE` for `tallowick::Layout` and `ResultRow` so they can be data-driven columns, plus `layouts/systems.h` for `BuiltInSystems().WithId`. A data-driven test covers RetroArch's folder and PNG output, its name rule on "A & B: C", ES-DE keeping `.jpg`, no match, a video among screenshots, a missing system, and plain layout. The test passes a media type only when the system is known, so an empty system gives no media.

A second test uses `QSignalSpy` on `dataChanged` and checks that switching to ES-DE with snes box fronts notifies both rows within the target column. The tooltip should contain "Target: snes/covers/Other (USA).png" and must not mention Target before any layout is set. Renaming a row notifies that row and changes its path. Choosing another match still gives a path, and clearing the match empties it.